On a desktop with no system-information program, the About Glimmerbox box's System Info button (alt+s) appears to do nothing. Users get no feedback. Pressing it should show a message box titled "Glimmerbox" saying the program is unavailable. Closing that message should leave the About box open.

The end-to-end test tipsAndAboutOpenAndClose opens the About box through the menu, waits for the " About Glimmerbox" window, and dismisses it with Return. It never presses System Info. So nothing checks what happens when no system-information program can be found, and today that path probably fails silently. The About box's handler needs to detect that the launch failed or that no program is available. It should then show a modal message box parented to the About box, titled "Glimmerbox". I prefer a visible message over disabling or hiding the button: hiding gives no explanation, and the check may only be reliable at launch time.

The test then presses alt+s and waits for a "^Glimmerbox$" window. It presses Return and asserts with gone() that the message has closed. It uses XTools::visibleWindows to check that the About window is still visible. Only after that does it press the final Return to close About. The anchored title matters, because "^Glimmerbox$" must not also match " About Glimmerbox". I still need to confirm that the test desktop really lacks such a program. Otherwise the test becomes environment-dependent.